The component catalog answers nothing unless a test or caller installs its own functions. Snippet lookups come back empty, briefings are empty, and item descriptions have nothing behind them. As a result, designer prompts list no components and a palette insert of a block such as Buttons/primary-cta finds nothing. The catalog should answer from the component library the studio ships by default. Installed overrides should still take precedence and clearing them should bring the shipped catalog back, so designers and tools work with real blocks out of the box.

Today `ComponentCatalog::snippet` returns nullopt and `briefingFor` returns an empty list until a briefing function is installed. Clearing that function with an empty one puts it back to empty. The existing test pins exactly that "no block until installed" behaviour. Nothing real stands behind the seams, so a designer turn gets no "Relevant Components" section and a `paletteInsert` of Buttons/primary-cta has no markup to insert.

I want the shipped library to be the default behind each seam: snippet lookup, briefing and the per-item prompt description. The installable functions stay, but only as overrides. An empty function means "use the shipped catalog", not "answer nothing". This keeps the seams tests already rely on and avoids a second configuration path. `Item` gains a fifth field, probably for the "use when" hint that the default description appends after " · ". Every brace-initialised `Item` in other tests needs the extra member.

The test should pin several things. With nothing installed, snippet("Buttons", "primary-cta") is present and `briefingFor("a landing page", 3)` yields exactly 3 items. With overrides installed, a snippet override returning nullopt hides the shipped block. `briefingFor` still trims an installed function's three items to the limit of 2. A negative limit gives an empty list even though the installed function would return items, so the limit has to be clamped outside the override. A description override is used by `promptDescription()`. Once all three are cleared, the shipped answers return, and the default description starts with two spaces, "Buttons/primary-cta", then " — ".